When the test helper that writes save files fails, the error only says "cannot write <path>", with no reason. Several tests on Windows under Wine are skipped because of unexplained write or sort failures. The message should carry the system's reason so such failures can be diagnosed and the skips dropped.

WriteFile opens a std::ofstream on Utf8Path(path) with binary and trunc, writes the bytes, and throws std::runtime_error("cannot write " + path) if the stream is in a failed state. That says nothing about why it failed. The test-only skips for Wine say the writer cannot create certain names, such as the hostile "=1+2" name with U+FFFE and accented, Cyrillic or CJK names, and nobody has examined why. The quickest useful step is to add the OS reason by appending std::strerror(errno) after a colon, which needs <cerrno> added next to <cstring>.

errno is not guaranteed to be set by iostreams, so on some failures the text may be stale or just "Success". It is still usually set by the underlying open or write and costs nothing, so I accept that. With the reason in the message, the skips in the report, handler and referee tests can go, and a failure on Wine will now say what went wrong. Those tests run without skips, but none of them checks this message.